The application-object selection in the report tool's main is laid out as a long chained ternary starting on the declaration line. It does not match the project's formatter style, and other files are being reformatted in the same sweep. The wanted result is code that passes a format check cleanly, with behaviour exactly as it is now.

Right now main picks QApplication for ApplicationKind::Widgets, QGuiApplication for ApplicationKind::Gui, and QCoreApplication otherwise. It builds the chosen one with make_unique into a const unique_ptr<QCoreApplication>. The nested conditional starts on the same line as the declaration, so each branch is pushed far to the right. That alignment is probably not what the formatter produces under its column limit, and it makes a formatting check noisy. The fix is to break after the equals sign and let the conditional chain hang at one indent, with the colons and question marks aligned the way the formatter wants. I am not rewriting it as an if/else or a helper function. That would change the structure, and the aim is only whitespace.

Nothing semantic moves. The order of the conditions, the argc/argv forwarding, the offscreen fallback before it and setApplicationName after it all stay the same. No new test is needed. The existing suites should still pass, and the formatter should leave the file untouched on a second run. The same sweep also sorts includes and joins lines in the AppStyle test file.